The test suites carry checks that pin more than they need to: exact font names, exact markup prefixes, regeneration counts, and some overlapping equivalence cases. The CLI colour-stop test is one of them. Trim these suites to the checks that matter so they stay focused and cheaper to maintain.

In `CliTest.ColourStopsAndUnicodeForms`, the test opens with two byte-for-byte comparisons. The first says `--colours #112233,#445566` gives the same output as `--start-colour #112233 --end-colour #445566`. The second says `--colours FF0000,00FF00,0000FF` matches `--three-colours` with start, middle and end colours. The comment over them covers both the two-stop and the three-stop case. The same pruning reaches other suites too: the empty-text progression test, `cp932CanHold`, the lower-case wrapper markup case, and several main-window assertions about fonts, markup prefixes and beeps.

Here I drop the two-stop comparison and keep the three-stop one. Dropping a whole case is cleaner than loosening the comparison. The three-stop equivalence still ties `--colours` to an existing mode byte for byte. I also reword the comment so it speaks only of three stops. That keeps it true of what remains.

How `--colours` behaves with two stops stays as it is, but it loses this direct check. Probably some other test still exercises the plain start/end path, which still needs a look. The rest of the test, including the Unicode forms, stays untouched.